Tests start fire-and-forget coroutines by calling a lambda that returns Task<void> and then discarding the Task. Nothing owns the coroutine or keeps it alive while the test polls for the result, so whether it finishes depends on how discarded Tasks behave. These calls should be explicitly started and owned until they complete, consistently across the tests.

Today a test builds a coroutine lambda, calls it on the spot and drops the Task it returns. Then it waits on a bool flag with QTRY_VERIFY or QTest::qWaitFor. This happens in the missing-plugin check and in the `run` helper that awaits `systemCall` results. The coroutine sets the flag only after its co_await resumes. If the library's Task is lazy or gets cancelled or destroyed when dropped, the flag never flips and the wait times out. I am wrapping each such call in `detach` with `QCoreApplication::instance()` as the owner, so the Task has an explicit owner that lasts for the whole test process. I am also changing the same pattern in the other test file that writes to SecureStorageService.

The capture-by-pointer arguments stay as they are. The flags and the missing-plugin string are locals that outlive the wait, and `done` is reset before each `run`. The behaviour the tests assert stays the same. The flag must still become true within the existing timeout, and `missing` must still be empty.